The set-up tool does not report failure reliably. If it cannot finish the payroll file, because the folder is missing, is a plain file, cannot be written to, or the disk fills partway through the structure or the demo data, it can leave a half-built GZDB.mdb behind or report too little about what went wrong. That half-built file can later be opened as if it were a real payroll. Every such case should end with exit code 1, nothing on standard output, a one-line message on standard error that names the file and gives the reason, and no files left behind.

Today createStructure opens a named SQLite connection, starts a transaction and runs the schema statements one after another. It does clean up in one case: when a statement fails, it rolls back, closes, deletes the file and throws SetupError with the query's error text. Every other step is weaker. If open fails, it throws but deletes nothing. The results of transaction() and commit() are never checked. On a full disk the failing write is usually the commit, so the tool can go on as though the structure were in place while the file on disk is truncated or still carries its journal. The demo fill probably has the same gaps and needs a look.

I want every step to go through one helper that runs it and reads the error only afterwards. That helper is check(), which takes the step and a function returning its error. Reading lastError before the step runs would return a stale error from an earlier call. I prefer databaseText when it is present, because that is SQLite's own reason, such as "disk I/O error", and not Qt's wrapper text. Scope guards then close the connection and call removeDatabase on every exit path, which replaces the hand-written rollback, close and remove sequence in the one branch that had it. Removing the file itself has to happen for every failure, not only a failed statement, so the caller that writes GZDB.mdb needs checking to make sure it deletes the file, and any hidden journal next to it, whenever createStructure or the demo fill throws.

The argument checks need clear messages of their own. With no argument the message is "no folder given". A missing folder gets "does not exist". A plain file gets "is not a folder". Anything that fails after the path is valid gets "<path>/GZDB.mdb was not created: <reason>". In every case the exit code is 1 and standard output stays empty, so a script cannot mistake a failure for a success.

The test runs the real tool through /bin/sh in a fresh temporary folder that already holds plain.txt and a read-only "locked" folder. A full disk is simulated with ulimit -f. SIGXFSZ is ignored so the write returns an error instead of killing the process. The structure takes about 32 KB and the demo about 40 KB, so a limit of 2 blocks fails straight away and a limit of 72 blocks fails partway through the demo. Together these cover a failure in the structure and a failure after the structure has committed. The locked case is skipped when access() reports the folder as writable, which happens when running as root.

After each run the test checks four things. Standard error must match the expected pattern, and for the not-created case the pattern requires a non-space character after the colon, so an empty reason does not pass. The exit must be normal with code 1. Standard output must be empty. The listing of the temporary folder, hidden entries included, must be exactly "locked" and "plain.txt", and "locked" must still be empty. That listing check is what catches a leftover half-built file or journal.

While I am in this file, I will replace the literal "1" in the user_version check with the shared schemaVersion constant, so the test follows the layout version instead of repeating it.